Writing a file atomically to a named pipe whose reader closes early kills the whole program with SIGPIPE. That write should fail with an ordinary "Cannot write" error, and the program should keep running, as with any other write error.

Today the pending-file writer calls ::write in a loop and reports "Cannot write" when a write fails. A pipe whose reader has gone away never gets that far. The kernel raises SIGPIPE, and by default that ends the process before EPIPE comes back. A test of the pipe case has to prove the opposite: a reader thread opens the fifo, reads a few bytes and closes, while writeFileAtomically pushes content into it. The result must be a failed Status whose message contains "Cannot write", and the test process itself must survive.

I'd rather not ignore SIGPIPE for the whole process, because that takes a decision away from the host program. Instead, I block SIGPIPE for the calling thread only while writing to a pipe. If the write fails with EPIPE and no SIGPIPE was pending before I started, I consume the signal it raised with a zero-timeout sigtimedwait, then restore the old mask. This needs pthread.h. I also restore errno, so the error text still describes the broken pipe.